Reading a large "startXray" request is slower than it should be. Its "configJson" field holds a whole JSON document as an escaped string, so it is full of backslashes, and the dispatcher's string reader handles that case poorly. Reading the request should be at least five times as fast as parsing the same text with nlohmann::json, measured fairly even on a busy machine. Malformed or unterminated literals must still be rejected, and the output must stay untouched when a read fails. The six-memchr benchmark should remain only as a reference for the floor, not as a target.

Today every string literal goes through `literalEnd`. It finds the next quote, looks for a backslash in the plain stretch before it, steps over one escape, and searches for the quote again whenever that escape has swallowed it. It also reports through `hasEscape` whether any backslash was seen. When there is one, `parseJsonString` makes a second pass with `decodeBody`, which calls `find('\\')` and `append` once per escape. For a plain literal this is cheap. But "configJson" is JSON stored inside a string, so nearly every quote in it is an escaped `\"`. Each of those costs a fresh quote search and a backslash search in `literalEnd`, then another find and append in `decodeBody`. The library-call overhead for each escape then outweighs the plain bytes between escapes, and the whole value is walked twice.

I want one pass that validates and decodes together, one byte at a time. `readLiteral` takes an optional output string. `findJsonValue` passes nullptr, so scanning keys only checks validity and finds the end. `parseJsonString` passes a scratch string and moves it into `output` only on success. That keeps the current promise that a failed read leaves `output` alone. I do not keep the memchr fast path for escape-free stretches. This value is dominated by short runs between escapes, and two code paths would bring back the split I am removing. Calling `push_back` on every byte of a 1 MiB value costs too much bookkeeping. Instead I grow the string myself with `resize(2 * size + 64)`, write through an index, and trim it to `size` when the closing quote arrives.

The edge cases need to be checked one by one. An opening quote at the last byte used to have its own early check. Now the loop simply never runs and returns npos. A backslash as the last byte returns npos. A `\u` with fewer than four bytes after it returns npos. An escape that ends exactly at the end of the text leaves the loop with no closing quote, which gives npos. That covers the old rule that an escape may not be a literal's last bytes. One behaviour changes: `u` now also goes through `decodeEscape`. Since the old `decodeBody` already appended `decodeEscape('u')`, it probably returns a nonzero placeholder, but I should confirm that before relying on it.

Without a `hasEscape` flag, key comparison cannot take the old shortcut of comparing the raw body. `tokenEquals` replaces it with a length bound. Decoding never lengthens a body, and no decoded byte takes more than six body bytes. So a body shorter than the key, or longer than six times the key, cannot match. That rejects most long values at once, which matters because key searches pass over "configJson"'s value as an ordinary literal. The decoding loop after the bound is unchanged and still handles the escape-free case.

`<algorithm>` is no longer needed once `std::min` in `decodeBody` is gone. `<utility>` is needed for `std::move`. In the benchmark, the request reads move into a shared helper. A new case alternates our reads and an nlohmann parse of the same request, timing each with `std::clock` so that machine load affects both equally, and reports how many times as fast we are against the target of five.

Tests should cover: a literal dense with `\"` decoding exactly; unterminated input; a trailing backslash; a short `\u`; an escape right at the end of the text; and an empty string. They should also cover keys written with escapes still matching, a long value never matching a short key, and `output` left unchanged after a failed parse.